The conversion and the wheel redraw each build their preview bitmap by hand. They size it from the Image_bike control and fill it with the background colour. The ring-walk drawing step should own the preview's size and background instead, so the two places cannot drift from it. The preview should come out exactly as the walk defines it, not depend on the control's current dimensions. The include list should also be tidied.

Today both Button_konverziaClick and vykresliKoleso do the same setup. They construct a Bitmap sized to Image_bike->width() and height(), start it as clWhite, then call fill with farbaPozadia masked by 0xFFFFFF. After that the bitmap is handed to the drawing code; in vykresliKoleso that is drawReadBack with the walk colours. So the preview's geometry follows whatever size the image control happens to have, and the background colour is applied twice, in two places, separately from the colours the walk already carries. I want the walk to produce the bitmap itself: 266 x 266, filled with the background colour. The callers then just pass an empty Bitmap. I'm keeping the stepProgress calls as they are, so the progress bar still advances the same number of steps.

This depends on drawReadBack, and probably the conversion path's drawing call too, accepting an empty bitmap and sizing and filling it. That code needs a look or a change alongside this, otherwise the preview would stay empty. I also need to check that WalkColours includes the background colour, so nothing is lost by dropping farbaPozadia here. A test should pin down that the preview is 266 x 266 with the background colour in untouched pixels. I'm also folding the stray form includes into the sorted include block.